The expected-value literal in the ClassicSyslogConfigurationBecomesRing test is laid out in a way the project's automatic formatter does not produce. Reformatting the file therefore churns it. I want the test to match formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the test wraps the EXPECT_EQ call right after its first argument. It then nests the braced initializer for the five expected log strings on separate lines under it. The layout probably comes from hand-wrapping rather than from the formatter. The formatter would break after "EXPECT_EQ(", put ReadSystemLog(path) on its own line, and align the remaining Sub(...) entries under the opening brace of the vector. I am reshaping only the whitespace to that form.

I am not pulling the expected vector into a named local, even though that would read more cleanly. Doing so would change the test's structure, and the goal here is purely mechanical conformance. The five strings and their order stay exactly the same, as do the TraceCapture that precedes them and the cap.Text() expectation that follows. No behaviour or coverage changes, so nothing new needs pinning down. The test should simply keep passing as before.